When the camera chosen at startup cannot be opened, the app only logs that it could not be opened and goes on with no camera for good. A camera that is busy or still starting up, as at an installation that boots before its camera is ready, therefore never gets used until someone restarts the app. The wanted behaviour is to keep trying the chosen camera at the usual retry pause, the same way a camera lost mid-run is retried, and to start tracking as soon as it appears. The log should say that it is retrying.

Right now OpenCamera builds a CameraReopener inline: the camera's steadiest device path when the provider knows one, otherwise the index. It hands that reopener to ReplaceCamera. OpenCameraPath builds its own reopener from the path it is given. The worker already retries a lost camera through state.reopenCamera while state.cameraLost is set. A camera that fails to open at start never enters that state, though, so the startup code just logs a failure and nothing ever retries it.

I'll pull the reopener building out into a public CameraReopenerFor(index, devicePath). It uses the given path when there is one, else the provider's DevicePath(index), else the index, and returns an empty reopener when there is no provider. OpenCamera and OpenCameraPath will both call it, so the startup code can ask for the same reopener a successful open would have stored. A new RetryCamera(reopen) then calls UseCamera(nullptr) to clear any camera. Between frames it stores the reopener, bumps sourceGeneration, and sets cameraLost only if the reopener is non-null. That way an empty reopener, which is what you get with no provider, leaves the session idle instead of reporting a camera as lost. Reusing the lost-camera path is better than writing a separate startup retry loop, because the worker's retry pause, its exit handling and the clearing of cameraLost on success all apply for free.

The startup code's OpenSource has to call RetryCamera on failure and log that it is retrying every 2 s. A test should start with the camera unplugged, check that CameraLost is true before the worker starts, then plug the camera in after one retry pause. It should expect HasCamera to become true, CameraLost to become false, and every open to have gone through the stable path.